With frame limiting on, frames start on a fixed grid, but they reach the screen at grid time plus however long update and draw take. Shown frames therefore drift and jitter with the workload, which defeats the point of a steady rate. Frames should appear on screen at the grid times to the microsecond, while the drawn content stays fresh, and a frame that runs too late should still restart the grid.

Right now `waitForNextFrame` runs before update. It sleeps until `nextFrameMicros`, then moves that on by one period. So the grid fixes when a frame starts, and the moment it is shown is that start plus update, draw and the swap. If draw takes 2 ms on one frame and 6 ms on the next, the gap between the shown frames changes by the same 4 ms. I could move the whole sleep to just before the swap. But then update would run almost a full period before the picture is shown, and its input would be that old. So I am splitting the wait. Before update, the loop sleeps until a lead, 4 ms by default in `leadMicros`, before the frame is due. After draw, a new `waitToShow` sleeps out the rest of the time. The display callback calls `glFinish` before that wait, so the swap shows a picture that is already finished. `nextFrameMicros` now means the due time of the frame being made, not the next one.

That shift changes the reset test. The next frame is due at `nextFrameMicros + period`, so "more than a whole period late" becomes `now > nextFrameMicros + 2 * period`. A reset sets the due time to `now + leadMicros`. On the first frame, or with no limit, the due time is simply now, and `waitToShow` returns at once. If the work runs longer than the lead, the frame is shown late, but the next one should land back on the grid. The tests should check the time each frame is shown rather than how long each sleep lasts. They should cover four cases: work shorter and longer than the lead, a frame that starts after its lead, and a late reset. They should also check that the average period stays exact over many uneven frames.